On Linux, the windows' texts don't fit the boxes they were laid out for. SimSun and MS Sans Serif fall back to faces with different widths, so labels overrun or crowd their neighbours. Each design face should resolve to a twin of its widths where one is installed, so every window looks as designed. Where no same-width face can draw the size asked for, text should fall back to a face that draws it at that size.

Today the fallback list for SimSun goes straight from the Windows names to NSimSun, then Liberation Sans and DejaVu Sans. On a Debian box neither SimSun nor NSimSun is usually there, so text lands in Liberation Sans. That face is proportional and wider than SimSun's half-width Latin letters. AR PL UMing CN keeps SimSun's half-width Latin, so I put it ahead of NSimSun. For MS Sans Serif and Tahoma, the fix is to have the app load Wine's fonts at startup. Those faces carry the real names and metrics, so the existing lists find them. That loading is a separate call from main.

The catch is that Wine's MS Sans Serif is bitmap-only. Qt seems to reach only its 8-point strike, a 13 px cell for an 11 px em. Ask for 12 or 24 points and it would still draw at that strike, far too small. So pixelFont should drop a bitmap family from the list unless its cell is at least the em asked for and at most a quarter larger. That mirrors how Windows picks a strike. Outline faces and missing families stay in the list untouched. I'll document this in the header next to pixelFont, and correct the SimSun comment on the enum.

Tests should pin down which family each face and size resolves to. They should check SimSun's advance for "TEMPERATURE" at 11.25 pt, the 13 px strike at 8.25 pt, and that tightly packed labels on the graph, status strip and print-layout windows fit their room.